Building the pattern arrays for a large table is slow: every row is read through one reader, one row at a time, while the computer has cores to spare. Column statistics already read a SQLite table in parts on several connections at once, and the arrays should too. The result must be exactly what a single read gives: the same rows in the same order, the same class numbers, the same unusable rows, keys and actual values, and the same errors. Other sources, small tables, and tables whose key cannot be split should still read as they do today.

Today `BuildRows` opens one `kdb::Reader` from the source, passing over the rows before the range, and walks it row by row. For each row it normalises the inputs into `m_patterns`, asks the kind for the target, marks unusable rows on the kind directly, and stores keys and actuals. The arrays start at `kFirstRows` and double as rows arrive, with `GrowResults` keeping the kind's entries in step. That one reader is the bottleneck. The column statistics code already splits a table into key ranges across connections, so the first step is to move that splitting into a shared place and use it from here. The source then has to say which SQLite file and table its rows come from, so `RowSource` will return the reader together with the file and table, which stay empty for any other source.

The hard part is the kind's `Target`. At present it writes into the arrays and numbers class values as it meets them. If that happens on several threads, class numbers would depend on timing, and a trained network would not match one built with a single read. So `Target` becomes const and works only on a per-part class list: each part numbers its own values by first appearance and records the row where each first appeared. When the parts are joined in row order, each part's numbers are mapped onto the whole `ClassNumbers` list, and every target in the part is rewritten through that map. A float target holds the part number exactly only up to 2^24, so a part that sees more values than that raises overflow. Unusable marks become a byte per row in the store and go to `MarkUnusable` during the join, which also lets `SizeResults` be called once with the final count, so `GrowResults` is no longer needed.

Each range reads straight into its place in one shared store at an offset taken from the key bounds. When keys are consecutive, the rows land in order and need no copying. Gaps in the keys leave fewer rows than the range asked for, so a final part reads the rows past the last bound into memory of its own, and the join moves parts down to close the gaps. A range that returns more rows than its span allows means the key is not made of whole numbers one apart, and the whole split read is dropped in favour of the ordinary reader. Reusing the arrays' existing vectors as the store avoids fresh allocation when one build follows another. Laying out a large block of new memory takes a while, so I size it in `kLayingSteps` steps and call `progress.Fraction` between them so the window keeps redrawing.

I could have each thread read into its own vectors and concatenate them afterwards. But when the keys run one apart, writing in place avoids copying every row a second time.

Errors must behave as they do with one reader. A failing row ends its part, and the join keeps the rows of earlier parts, stops at that part, and rethrows its exception. If too few rows exist overall, the build still raises "no current record". The single-reader path also goes through the join, so both paths share this handling. A table that ends before the range gives one part with no rows, which ends in the same error.

A test should build the same rows in two files. One is keyed by a whole number, stored out of key order, with nulls and gaps, so it is read in ranges. The other is keyed by text, so it is read by one reader. The arrays from the two must be identical: patterns, class numbering, unusable rows, keys and actuals.